The plane-averaged density and potential profiles read the whole charge grid into memory before summing it by planes. For large VASP HDF5 files that grid is big and not needed. The profiles should be computed while the file is read, without holding the full charge grid.

Today VaspH5Reading::read_values(keep, with_sums) fills densities.CHG with a full NGRID grid whenever keep is not Spin. The profile modes then take *main.CHG and sum it by planes afterwards, so peak memory is a whole grid only to end up with one value per plane. The HDF5 reader already goes through the charge in pieces for the report sums, so the plane sums can be added piece by piece in the same loop. That is better than dropping the grid after a full read. I'll add an optional plane axis to read_values in this header. When it is set, the charge is still read even for Keep::Spin, CHG is not emplaced, and densities.planes is built from NGRID and the axis and fed each CHG piece.

Other parts need changes too. read_file gets the same optional argument, defaulting to nullopt. The text formats still read a grid, so for them I build the planes from CHG->values() and then reset CHG. run_on_files passes mode.profile.axis only in the PlaneDensity and PlanePotential modes, and run_profile then takes main.planes. A test should show that the HDF5 and CHGCAR paths give the same plane sums as the old grid-based profile, that CHG is empty when an axis is given, and that with_sums still produces the same report.